Writing a trace file keeps its own buffering stream on each platform. On POSIX it writes to a file descriptor, and on Windows to a file handle. The two copies repeat the same buffering, the same flush-on-close and the same rule that a failed write puts the stream in error. Only the raw write call really differs. I want one buffered stream behaviour shared by both platforms, so that a fix to it lands once. The trace must still be written whole, flushed when closed, and marked in error when any write falls short.

Today the POSIX `OpenTraceFile` returns a `DescriptorStream`. That stream owns a `DescriptorBuffer`, a `std::streambuf` with a 4096-byte array. Its `overflow` and `sync` go through `Drain`, which loops over `::write`, retries on `EINTR`, stops on a zero or failed write and resets the put area. Its destructor calls `sync()` and then closes the descriptor. The Windows side has the same structure as `HandleBuffer` and `HandleStream`. Only `Drain` differs there: it calls `WriteFile` once and requires every byte to be written. Everything else is duplicated.

I plan to move the streambuf and ostream plumbing into a shared template, `platform::OwnedFileStream<T>`. Each platform then supplies only a small owner type. That type takes the descriptor or handle, closes it in its destructor, is non-copyable, and has a `Write(data, size)` that reports whether everything went out. The POSIX `Descriptor::Write` keeps the `EINTR` retry and the partial-write loop. It returns false on any non-positive result and returns true immediately for size zero. I prefer this to a shared base class with a virtual write, because the owner types stay plain and the stream knows its sink at compile time.

Flushing is the subtle part. The owner destructors now only close, so the shared stream must sync its buffer before the owned object is destroyed. Member order or an explicit flush in its destructor has to guarantee that, and it still needs a look. On Windows the empty-buffer guard moves out of the owner. `Handle::Write` would call `WriteFile` with length zero if asked, so the shared stream should probably skip empty drains. The cast to `DWORD` is fine for buffer-sized chunks, but I should confirm the template never passes a larger block through. `OpenTraceFile` on both platforms only changes the type it constructs; the error paths before it stay the same.

Tests should pin down three things. Output larger than the buffer arrives whole and in order. Destroying the stream flushes the remainder. A sink whose write fails or falls short leaves the stream in a failed state. A fake owner type with a scripted `Write` makes each of these easy to drive without touching a real file.